A remote console editing an account's mail rules cannot get that account's IMAP folder list from the control daemon. The daemon should answer that request, listing folders with the policy files' rules, so the rule window can offer real folders instead of only "Inbox".

Today ControlService sets up its StoreServer and only fixes the file directories. Every link command goes to the store's own dispatch, so a folder-list request (4145) falls through as an unknown code. The folder listing needs installation-level policy knowledge that sits above the store layer. I don't want to pull that into StoreServer, so I'm giving it a hook, SetExtraCommands. It is asked for each command under the store lock and after the log-in, before the store dispatches. An empty optional leaves the command to the store. In the ControlService constructor I register a lambda that forwards to AnswerImapFolders with installation_, which lives in its own controld file that I include here.

The lambda captures this. That is fine because server_ is a member and cannot outlive the service. AnswerImapFolders has to return nullopt for every command other than ImapFolders, or it would swallow store commands. Tests should pin down two things. First, the reply layout: status, then the byte length at +4, then names from +8, each ending in ";", with subfolders written with a backslash. Second, hidden directories like ".hidden" stay out of the list. On the client side, a wrong length or a bare status from an older server should give no list.